When a posting arrives damaged, par2 repair should leave the user with the set as the poster made it. Today there is no end-to-end check that this holds for a multi-volume archive where one volume is corrupted, one never reached the server, and one volume and the recovery file were posted under other names. This needs to hold for both a group pass and an NZB run. Afterwards every volume should be whole under its proper name, with no misnamed copy, no stray leftovers and no hidden files. The repair should appear in the log, and a second NZB run should fetch nothing.

The test that compares pipelined passes with one-by-one passes walks both roots recursively and keys every regular file by its path relative to the root. The engine now keeps a record of which files a posting brought, and that record is named after its output directory. The two passes in that test use different output directories, so the record's name differs between them, and the map comparison fails even though the passes agree.

I could skip those record files. I would rather keep comparing them, so I cut each name just after the "tamso-posting-" prefix (its 14 characters) and leave the content comparison in place. That is enough if the record's contents do not themselves carry the directory name. I probably need to confirm that, because the comparison will fail if they do. The other engine test that lists the work directory also filters out names with that prefix, so the prefix is stable.

For the real scenario I want an integration test that goes through the whole engine against the news server. I make a payload and split it with 7zz into 20k volumes, which I expect to give five, so I assert five. I build a par2 set with 40% recovery over them. Then I post the upload badly. Volume 002 has 400 bytes inverted. Volume 003 is never posted but stays in the NZB under an article id that never existed. Volume 004 goes up as x4.bin, and every recovery volume goes up as rec.dat. That last choice is the hard one: the engine has to find the recovery data by content, not by name. The helper returns the volumes as made so the result can be checked byte for byte.

One helper checks the outcome and both runs share it. Every original volume must read back identical under its own name, and x4.bin must be gone. Nothing left in the output directory may end in ".1" or start with a dot, which would mean a renamed clash or a leftover temp file. Running 7zz t on the first volume confirms the archive really extracts. The log must hold the Shift-JIS "PAR2 修復しました" line for vols.par2. I decode the log to UTF-8 in the failure message so a failure is readable.

The group-pass test writes a dedarud subscription starting at the first new article. The NZB test feeds the built NZB through --nzb. It then runs again and expects the log to say "取得するセグメント 0". That run checks that repaired, renamed and rebuilt files all count as complete, including the one whose only listed article never existed, so nothing is fetched again. The result is checked once more afterwards, so the second run must not disturb the mended files.

Other files have to move with this. The engine test for the work directory has to ignore the record. The test that keeps par2 away from another poster's set gains a case where a hidden file the user does not have is not created. The NZB unit test turns on MendPar2 and covers the same mix on a smaller set. This suite needs 7zz and the par2 tool available. Directory iteration order decides the "[n/7]" numbering, but nothing depends on that numbering.